The password-database lookup is written out separately wherever the code needs a user's name or primary group. One copy uses a fixed 16384-byte buffer; another sizes it from the system's hint. Neither retries when an entry does not fit. The socket timeout conversion is also private to one module. I want one shared lookup that copes with long entries, and one shared timeval conversion.

Today owner_text calls getpwuid_r with a fixed 16384-byte buffer. private_group sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384. Both give up on any nonzero result, so an entry that does not fit (for example a home on a deep path) is treated like an unknown user. I am putting one account_of(uid) in the posix module. It starts from the sysconf hint or 16384, doubles the buffer on ERANGE up to a cap of 1 << 20, and returns an Account with the name, primary gid and home directory. Null pw_name or pw_dir become empty strings, so owner_text must check for an empty name before printing "user NAME". private_group compares account->group with the gid and keeps its own group buffer. The web module's millisecond as_timeval moves here too. It takes microseconds, so the millisecond callers convert implicitly without loss, and the sub-second part now comes straight from the remainder. The new code needs pwd.h and vector included.

Tests should check that account_of for the current uid matches the system's name, gid and home, and that an unused uid gives nullopt. For as_timeval, 1500 ms should give 1 second and 500000 microseconds, and zero should give zero.